The grid button misbehaves in several small ways. A double click on a button that is up is swallowed instead of counting as a second click. While the button is down, the double-click handler probably fires more than once. A pressed or hot button with no glyph for that state can show an unrelated state's picture. A check-style button does not show as pressed at once. Non-flat buttons ignore the auto XP style setting and always draw the classic frame. Gradient bands should round the same way as the rest of the component code.

Today WM_LBUTTONDBLCLK is handled in WndProc by calling DblClick when down_ is set and then breaking to the default path. The second press of a fast double click arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so a button that is up never sees that press and the user loses a click. There is also a likely duplicate: the platform's own double-click handling probably already fires DblClick for a control that accepts double clicks, so the explicit call may fire it a second time. I still need to confirm that in the base control.

My fix is to stop calling DblClick myself. When the button is up, I rewrite the message to WM_LBUTTONDOWN, pass it to TGraphicControl::WndProc, restore the original Msg so callers see an unchanged message, and return. When it is down, I break and let the default handling raise the double click once. Sending a synthetic mouse-down through the base class is better than calling MouseDown directly, because the base path also does capture and the usual mouse bookkeeping. A test should double click an ungrouped button and expect zero DblClick calls and two clicks. Then it should set GroupIndex to 1, double click again, and expect exactly one DblClick with Down still true.

DrawGlyph picks the down, hot or disabled bitmap only when that bitmap is non-empty, and otherwise falls into the next else-if. So a down button that is also hot, with no down glyph, shows the hot glyph. I want the choice to follow state alone, then fall back to glyph_ if the chosen bitmap is empty, with the existing early return when even that is empty.

Paint calls DrawFrameControl for every non-flat button, even with autoXPStyle_ set. I want to ask xpvs to draw the "button" class BP_PUSHBUTTON part with PBS_PRESSED, PBS_HOT or PBS_NORMAL. I fall back to the classic frame when the style is off, themes are inactive, there is no Parent (the theme needs a window handle), or DrawPart reports failure. Whether PBS_HOT and PBS_NORMAL are already available here, or need adding to the theme support code, still needs a look. The down-or-exclusive test is now used in several places, so I compute it once as pressed. I also need to check that DrawPart leaves r in a usable state for the offset and caption layout that follow, since DFCS_ADJUSTRECT shrinks r on the classic path.

MouseDown currently invalidates when the button is not down or when it is check-style. A check button has to show its pressed look right away, before the toggle logic runs, so that branch should call Repaint. The plain case keeps Invalidate for buttons that are not down.

The gradient helper uses std::lround. I want the project's Round from the runtime sysutils header, so banding matches other rounding in the component, and <cmath> is no longer needed. I add <algorithm> for later use, which I should double-check is needed. Band widths come from Round of extent over bands plus one, so overlap still covers any rounding gaps.